Tests that drop to an unprivileged user through setpriv only skip when setpriv is missing. When the checkout, build or test data sits somewhere uid 65534 cannot reach, such as a private home folder, they fail for reasons unrelated to what they test. They should skip instead, with a useful reason.

Right now the setpriv tests, SaveAsIsolation's UnwritableFolderLeavesTheOldFileAlone and the UnwritableFolder fixture's runHelper when geteuid is 0, only check that setpriv can be found. If it can, they run the helper or test binary as uid 65534. But the test executable, the module library, the helper, the source picture or the temp folder may sit under a directory that uid cannot traverse. The failure then looks like a product bug. So I want one shared probe in the test support header that takes a list of paths and returns an empty string when all are reachable, or a reason when not.

The probe runs setpriv with the same reuid, regid and clear-groups options around "test". It uses -x for executable paths and -r for the rest, and stops at the first failure. Passing or failing `test` also tells me whether each folder on the way can be traversed, so I don't have to walk parent directories myself. A missing setpriv returns its own reason, so callers can drop their separate check. runHelper keeps its -2 code, and the skip messages get reworded to cover both cases. Each probe needs a wait limit so a stuck setpriv can't hang the suite. Each caller must list the paths its unprivileged process touches, and SaveAsIsolation's list includes imgdll.so from the module build directory.